The TOC tests have grown heavy. Several cases build the same odd four-track disc and check the same facts again: one test checks LBA addresses, a second checks MSF, a third only checks the copy-permitted control byte. Some asserts repeat what other tests already pin down, and the CUE table has rows that probably exercise the same parser paths as their neighbours. I want a shorter TOC suite that still covers MSF addressing, the lead-out, the data-track session gap and hostile CUE sheets, so that it is quicker to read and change without losing real coverage.

Today the file has an `oddDisc()` helper that four tests share. `LbaAddressesStartAtZeroAndEndWithTheLeadOut` checks every start, the length by the ripper's rule, the lead-out and the 76-sector start of track 2. `MsfAddressesCountTheTwoSecondLeadIn` checks the MSF starts. `CopyPermittedAudioIsMarked` reads the TOC once more only to look at the control byte. A separate test checks that `ReadTOC` fails on a zero handle or a null buffer. The LBA starts and lengths are probably already covered by the exact rips elsewhere, so most of that test duplicates them.

I plan to merge these into the MSF test. It will build the odd disc with `copyPermitted` set, through the shared audio-spec builder the session-gap test also uses. It will check the TOC length of 2 + 8 × 5, track numbers 1 to 4 with control 0x12, and 0xAA for the lead-out. After switching back to LBA on the same handle, it will check that track 2 starts at 76 rather than only that track 1 starts at 0. That single check covers the LBA mode switch and the rounding of 75 sectors plus 4 bytes. I will leave a short comment saying that starts and lengths are checked by the exact rips, so the missing LBA test does not look like an oversight. I also need to confirm that the zero-handle and null-buffer cases of `ReadTOC` are still covered in some other test before I drop that test.

In the session-gap test, `programLength` becomes a one-line ternary and keeps the same rule. I will make the check that track 2's length is 34 an `ASSERT_EQ` and rip a literal 34 sectors, so a wrong length stops the test instead of driving a rip of some unrelated size. I will drop the control check on track 1 and the number checks, which the MSF test now covers. The three "no audio" rips become one loop with a length of 2 each, streaming the start address so a failure names its case. The old lengths were 2, 1 and 26. With 2 at `audioEnd - 1` the read still crosses the audio end, and 2 at `dataStart` still falls inside a 500-sector data track, so the point of each case holds.

For the CUE table, I will remove rows that look like near-repeats of others: the BIN with a different name than the CUE (the case-differing and path rows already cover name resolution), the empty BIN, track 0, INDEX 00 after INDEX 01, TRACK before FILE, and the empty file. That coverage is an inference, so each removed row should be checked against a remaining one that takes the same parser branch. I will reword the header comment to mention the lead-out column.

In `HostileCueSheets`, the decoy `x.bin` beside the folder and `AkripTestSetDiscsDir` do not change between rows, so I will set them up once before the loop. The `.cue` write can be a single temporary stream. `ASSERT_NE(h, 0u)` is redundant once `driveList().num` is asserted to be 1. For the no-disc rows, the hand-built `ReadBuffer` goes away in favour of the existing `rip(h, 0, 1)` helper, which still expects `SS_ERR`.

After the change the suite should still pin down the following. The MSF lead-in offset puts track 1 at 00:02:00. The lead-out sits at `totalSectors` in both modes. The data track is 0x14 and the lead-out is not. The last audio track is exactly 34 sectors and rips back byte for byte. Reads in the gap and the data track fail. Every hostile sheet either lists its expected tracks and lead-out or fails `ReadTOC` without the reader touching the decoy BIN.